Code point handling is duplicated across the project. The export argument parser and the glyph export each keep their own copy of the highest Unicode code point. The argument parser also has its own rules for reading U+/0x/decimal codes and comma-separated ranges, and the glyph export formats "U+XXXX" names by hand. When these copies drift apart, the command line and the output can disagree about what a code point is. The project wants one shared place for reading, bounding and naming code points. The `--range` option and `--range` error messages must keep working.

Right now ExportArguments::parseCode takes a "U+" or "0x" prefix without regard to case and parses the rest as hex. Anything else it parses as decimal, capped at a local kMaxCodePoint of 0x10FFFF. parseRanges splits on commas, trims each item, splits on the first dash, and parses both ends with parseCode. It rejects an item that does not parse and an item that runs backwards, with messages prefixed "--range: ". glyphexport repeats the same constant and builds "U+" names with four-digit zero padding. That is three places for one concept.

I'll move this into a shared codepoints unit with CodePoints::parse, CodePoints::parseRanges, CodePoints::kMax and CodePoints::name. Then ExportArguments becomes a thin adapter. parseCode forwards to CodePoints::parse. parseRanges parses into a local CodePoints::Ranges, puts "--range: " in front of the returned error, and appends to the caller's list only on success. Before, ranges parsed before a bad item were already appended when the error came back. Now a failure leaves the list alone, which is cleaner. I'm keeping the option-specific prefix here, so the shared parser stays free of CLI wording. I'd rather not make the shared code take an option name.

Ranges has to work with QList<QPair<int,int>>, or the append won't compile. I need to check that the error texts carried over match the old wording, so users see the same messages. The parseNumber helper may now be unused here, so I'll look at whether anything else in the file still calls it. Tests should cover the U+/0x/decimal forms in both cases, the 0x10FFFF bound and one past it, and backwards and malformed ranges with their messages. They should also cover the list staying unchanged on error, and name() padding short code points to four digits.